When a game is loaded from a PGN file and then saved or appended to a collection, the copy comes out as if it had been played against the engine. The players, event, site, date, round, ratings and result are all replaced by "Vs Engine", "Human"/"Engine" and "*". Even a game played on the board to mate or stalemate is saved with result "*". Saved games should keep the loaded game's identifying tags and carry a truthful result, so that a round-trip through the app does not throw away what the file said.

Right now `saved_game_text` always writes the same header: Event "Vs Engine", the given Site, White and Black as "Human" or "Engine" by `user_side`, and Result "*". It also ends the movetext with a literal "*". Both `save_game_file` and `append_game_file` go through it, so there is nowhere for a loaded game's tags to get in. Nothing looks at the final position either, which is why a mated game is still saved as unfinished.

I'll give `saved_game_text` and both file functions an optional description of the loaded game. It holds the game's `PgnTags`, its result text, and the Polyglot key after each of its moves, built from a `PgnGame` by a small helper. Passing the whole `PgnGame` would also work, but the saving code only needs these three things. A plain value type with defaulted equality is also easy for the caller to keep alongside the board. The new parameters default to `std::nullopt`, so current callers and the existing tests keep their engine-game header.

The result needs the most care. I'll work it out once and use it in both the Result tag and the movetext terminator. The position comes first. If the last board is checkmate, the side to move lost. If it is stalemate, the game is a draw. This applies with or without a loaded game. Otherwise I keep the loaded game's result only while the saved positions really are that game. That means the first board is the standard start, and each later board's `polyglot_key()` matches the loaded key at the same ply. Positions that stop early still match, so a user who steps back keeps the original result. A different line played over the game falls back to "*". I compare keys rather than SAN because the function only has boards, and the parsed game already carries `position_hashes`. A loaded result that is not one of the four legal result strings, such as "1/2", is not copied; it becomes "*". Empty positions never count as following the loaded game.

For the loaded header I write the Seven Tag Roster in order. A tag that is missing or empty gets its standard unknown value: "?" for most, and "????.??.??" for Date. Then I add WhiteElo and BlackElo only when they are present and non-empty. Other tags such as ECO are dropped. The SetUp/FEN handling for a non-standard start stays as it is, after either header.

Other files need work too. The header declares the new type, `result_shown`, and the extra parameters. The PGN reader's tag scanning has to pick up Event, Site and Round as well, keeping the raw rest of the line. Whatever UI code loads a game and later saves it needs to hold on to the loaded tags and pass them in. It also needs to clear them when a new game starts. That code still needs a look.

Tests should cover several cases, using a game parsed from text with quoted names and ratings. The whole game keeps its tags and "1-0". A shortened prefix, including just the start position, keeps "1-0". A different line gets "*" with the tags kept. A tagless game gets the roster's unknowns. Playing on to mate gives "0-1" from the position. An odd result string becomes "*". Engine games played to mate and to stalemate get their real results. I'll check the movetext terminator alongside the Result tag each time.